The frame test file has drifted from the formatting the rest of the sources now follow. Its layout differs from what the formatter produces, so every format pass creates noise. It should be brought in line without changing what the tests check.

In the test, the kStandAloneOnly set is packed into two lines with column alignment that the formatter no longer produces. The `protected:` label in FrameTest also sits at column zero, while the formatter probably wants access labels indented two spaces inside the four-space class body. The frame source is being reformatted in the same pass, which is probably why this file shows up too. I would rather reformat to match than fence the block off from the formatter, because these tables are meant to stay readable and ordinary.

The set must keep the same seven IDs: ID_ZOOM_IN, ID_ZOOM_OUT, ID_SHOW_SHAPE_LIST, ID_FIRST_PAGE, ID_PREV_PAGE, ID_NEXT_PAGE and ID_LAST_PAGE. It mirrors the kStandAloneOnly array in the frame source, and the two lists should not fall out of step. Since only whitespace moves, the existing tests should pass unchanged and need no new assertions.